Removing identical contacts, like loading, counting, naming, splitting and CSV export, requires the whole user interface, yet it only reports status and yields during long runs. It should need just run progress, so batch or test runs can drive it without a full interface.

Today RemoveIdenticalContacts takes a UserInterface& and its header includes platform/user_interface.h. It groups contacts by a content hash and compares only within a group. The interface probably serves only for status texts and yielding while it works. The same parameter now moves to a narrower RunProgress across the other steps: LoadContacts, CountContacts, RenameToContactName, finishContact, ExportContactsToCsv and readContactItems. If this function kept UserInterface, callers would still have to carry a full interface just for this step, and the header would keep the wider include.

So I change the parameter to RunProgress& in the declaration and the definition, and swap the include for platform/run_progress.h. The optional RedundancyReport* stays and still defaults to nullptr. Survivors and status texts must not change. Callers that pass a UserInterface need a look, since they now have to hand over a RunProgress. A test should drive the function with only a recording progress object. It should check that survivors come out in list order, with the first of each identical group kept, and that the status texts match comparing every pair.